On the simplified control page, several labels run underneath the small controls at the right end of their label column. These are the sensitivity warning icon, the bends on/off switch, the "Show" buttons beside the instrument and effect lists, the virtual-MIDI warning and the audio rate and buffer warnings. The label text can be hidden or clipped behind them, which is hard to read and looks broken. Every label should stay clear of its icon or button. The bends label should keep its full width, with its switch placed next to the range slider.

Today `layoutInstrumentSection`, `layoutOutput` and `layoutPluginStatus` give each label the full `rows.label(...)` rectangle, starting at x 6 and running the whole `labelWidth`. Several controls are then placed inside that same column. The sensitivity warning sits 30 pixels left of the slider. The bend toggle sits at `L - 40`. The instrument and effect show buttons sit at `L - S`. The virtual-MIDI warning sits 30 pixels left of the enable button. The rate and buffer warnings sit at `L - (h - 6)`. Each label therefore overlaps the control drawn on top of it, which is the fault users see.

I want one small helper on the row layout, `labelBefore(y, controlX)`. It returns a label rectangle from the usual left edge of 6 that stops 4 pixels short of a given x. With it, each affected label is sized from the real position of its neighbour, not from a width copied into each call. This means order matters. The sensitivity slider must be placed first, then the warning, which uses the slider's x, and then the label, which uses the warning's x. The same applies to the audio row, where the icons have to be placed before `audioLabel`. The MIDI label is set inside the branch that places `virtualWarning`. I leave the other branch alone, since it has no warning to avoid. If a control ever sits too near the left edge, the width would go negative. The label column is probably wide enough for that never to happen, but I should keep it in mind.

The bend switch needs different handling. Shrinking its label by 40 pixels would squeeze a label that needs its room. Instead I move the toggle to the start of the value column, give it 40 pixels, and trim 44 pixels from the left of the range slider. The label then keeps its whole column, and the switch reads as part of the control. I leave the show buttons in the output section where they are and shorten their labels instead. Those buttons already have a fixed spot at `L - S`, and this page needs only the label fix.

The same overlap exists in the standalone section components: recognition, MIDI output, plugin status, output section and the notewright lists. The shared Grid needs a matching `labelBefore`, and those sections need the same treatment. There the show buttons move into the control column, so Grid also needs helpers that split a control rectangle into a list and a right-hand button.

In the page test, the old expectation of the bend toggle's x at 167 no longer holds. The test should check the toggle's full bounds at (213, 81, 40, 26) and the range slider at (257, 81, 202, 26). These follow from the value column that the sensitivity slider already shows, starting at x 213 and 246 wide. Checks that labels end before their icons would also be worth adding.